When the FX20 image builder writes its output files, failures are not handled consistently. Extracting the FPGA bitstream or the FX20 firmware reports success even when the bytes never reach the file, for example on a full disk. If the output path is a FIFO with no reader, the tool just hangs. If the reader goes away partway through, the whole process is killed by SIGPIPE. All three outputs should fail cleanly with the existing "Failed to create output file" or "Failed to write output file" message and an OutputWriteError result, so callers can rely on the result.

Today `writeFile` opens the output with `std::ofstream` using binary and truncate, then does one `write`. It checks the stream after the write only when `reportWrite` is true. `buildCombinedImage` passes true, but both `extractFpgaBitstream` and `extractFx20Firmware` pass false, so a short or failed write there falls through as `Success`. The flag has no real reason to exist: every caller wants to know whether its file was written. Beyond that, ofstream gives me no control over how the file is opened. On a FIFO with no reader the open blocks. When a reader disappears, the write raises SIGPIPE and takes the process down before any stream state can be checked.

I'll drop the `reportWrite` parameter and switch to the project's `KvOutputFile`, opened with `Create::kYes`. I'll call `Truncate()` explicitly rather than relying on an open-time trunc flag, then use `Write` and take its boolean as the verdict. Either failure, `IsOpen` or `Truncate`, logs "Failed to create output file: " plus the path, and a failed `Write` logs "Failed to write output file: ". I'm assuming the wrapper opens FIFOs without blocking, treats a short write as failure, and turns a broken pipe into an error instead of a signal. I still need to check that in its implementation, because the whole fix depends on it.

The header declaration needs the parameter removed and a comment saying that a short write (full disk, or a FIFO whose reader left) counts as failure, as does an open failure. The tests should cover all three outputs. With a FIFO whose reader leaves, each output should return OutputWriteError with exactly the write-failure message. With a bare FIFO and no reader, each should return OutputWriteError with the create-failure message. Each call should run in a forked child with a time limit, so that a hang or a SIGPIPE death shows up as a failure and does not stall or kill the test run.